When the command line or the Python module can't load a sound, the messages are too vague. If a read fails, the user gets no reason at all. If an open fails, the reason comes from asking the system again after the fact, so it can be wrong. A file whose header gives a sample rate of zero, or one too large to be positive, loads anyway, even though analysis needs a time axis. These tools should report the system's real reason for the failure, and they should refuse a sound that has no positive rate with a clear one-line message.

The load result today says which kind of failure happened, but it carries no system reason. When the open fails, DescribeLoadFailure calls WhyUnopenable, which runs stat on the path to rebuild a reason. When a CFileException escapes the readers, the result becomes ReadFailed and the reason is thrown away. The exception already carries m_nErrno, and errno is still valid right after file.Open fails. So I will add nErrno to CLoadResult and fill it at both places. WhyUnopenable will prefer that errno over the stat fallback, and ReadFailed will describe itself as "cannot read PATH: REASON" whenever it has one.

A rate that is not positive is a different problem: the file loads fine. The player should keep taking such a file and then say it cannot play it. So I won't reject it in the readers. I'll add a new failure kind, NoSampleRate, described as "PATH: no sample rate", and only the callers that need a time axis will check for it. When they refuse, they also clear the store.

Tests should cover these cases:
- ENOENT, EISDIR and EIO appear in nErrno.
- "/proc/self/mem" produces the text "Input/output error".
- Rates of 0 and 0xFFFFFFFF load in the player but are refused for analysis, with the store emptied.
- A rate of 8000 still loads for analysis.